Today the emulated head unit's USB disk can only be a host folder, inserted with "usb insert [DIR]" and taken out with "usb remove". A real stick is a FAT file system, and a real head unit sometimes meets one that is yanked out mid-use or that is write-protected. We want to be able to present a FAT16 or FAT32 image as the stick. That should work when the server starts and through the control command "usb insert --image FILE [--read-only]". We also want "usb pull [--delay MS]", which makes the file system stop answering at once and announces the removal only after a delay, the way the head unit's USB driver notices it. This lets us exercise how software on the unit copes with media that vanish.

Right now the display server handles a USB change in one step. InsertUsb and RemoveUsb return a UsbResult straight away, and the control handlers reply inside the same turn. That works for a folder. An image is different, because it has to be mounted through fusefat, and the mount takes time. If I block the event loop waiting on it, every client stalls. So an image change becomes something started by the control command and moved forward at each turn, as the power cycle already is. It is held in an optional member, usbChange_, beside powerCycle_, and the deferred reply goes out once the change is done.

The server's own start is the one place where waiting is fine, because no one is being served yet. So InsertUsbImage mounts and waits, and any later insert goes through the stepped path. StartImageInsert takes a withNotes flag. A plain "usb insert" with no directory can re-insert the last image after it was removed, and that request expects the ControlUsbInsert answer with its notes rather than a bare Status. ReplyUsb picks which shape to send. Removal of an image disk also has to be stepped, so StartImageRemoval takes it, and RemoveUsb stays for folder disks. StartPull takes the delay, which the frame caps at kMaxDelayMs, 10000. If no mounted image is present, the pull is refused with a message pointing at "usb remove". FusefatLog gives fusefat a place to write, beside the socket in the runtime folder, so a failed mount leaves evidence.

Edge cases. While a change is under way, every other USB command should be refused with a busy message instead of being queued. The same-stick re-insert should only happen when no disk is present, no image is current, and a last image is remembered. The image path is made absolute on the client, since the server's working directory may differ.

Beyond the header, this needs the new frame types and the control-client calls. It needs usb_change.cpp holding UsbChange and its default pull delay, argument checking for the new CLI forms, and a hook in the turn loop that calls AdvanceUsbChange. Tests should pin down three things: the reply arrives only after the mount is done, a second command during a change gets the busy answer, and pull stops answers at once but announces the removal after the delay.